Loading a preset can freeze the window. The preset reader checks that the path is a regular file before opening it. If the path is replaced by a named pipe between that check and the open, the open waits for a writer that never arrives, and the whole UI hangs. The reader should never wait: every call must return at once, either with the file's bytes or with a refusal that says why. A path that is a pipe must be refused with "not a regular file", whenever the swap happens. A regression test should prove that no read hangs while the path is being swapped.

Today ReadPresetFile refuses early, through a QFileInfo on the path. It refuses a missing path as "no such file", anything but a regular file as "not a regular file", and anything over maxPresetFileSize with the size in the message. Only after that does it build a QFile from the path and open it read-only, then refuse again if the file is sequential. A comment above the check says it exists because opening a pipe for reading waits for a writer. The problem is the gap between looking and opening. The check and the open resolve the path separately, so if a FIFO is renamed into place in between, QFile's open blocks in the kernel until some writer appears. That blocking happens on the caller's thread, and for the UI that means a frozen window.

No ordering of checks closes that gap, because any look at the path can be out of date by the time of the open. Reversing the order closes it. On Unix I open first, with O_RDONLY | O_NONBLOCK, which never waits on a FIFO. I add O_NOCTTY and O_CLOEXEC so the descriptor cannot become a controlling terminal or leak into children, and I retry on EINTR. Then I fstat the descriptor, so what I check is exactly what I opened. A non-regular result is closed and refused as "not a regular file". Too large a size is closed and refused with the same size message as before. Only then does QFile take the descriptor with AutoCloseHandle. If that hand-off fails I close the descriptor myself. The existing isSequential check and the bounded read after it stay as they are.

Error messages need care so callers see the same reasons as before. ENOENT and ENOTDIR map to "no such file", and any other errno becomes its strerror text. One alternative is to keep QFileInfo and open the QFile in an unbuffered or non-blocking mode, but QFile's path-based open offers no way to pass O_NONBLOCK. Polling or running the open on a worker thread would only hide the wait, not remove it. Off Unix, opening cannot wait on a pipe this way, so I keep the check-then-open path under #else and only switch it to setFileName on a QFile declared up front. The header comment on ReadPresetFile needs updating to say the path is opened without waiting and then checked.

Edge cases: a FIFO opened with O_NONBLOCK and no writer succeeds, and fstat reports S_IFIFO, so it is refused without any read. A directory opened O_RDONLY also succeeds and is refused by S_ISREG. A regular file that grows after the fstat is still capped by the bounded read. O_NONBLOCK on a regular file has no effect on reads, so loading a real preset is unchanged.

The test has to reproduce the race and must not hang the suite if it regresses. It places a real preset file and a mkfifo pipe in a QTemporaryDir and swaps them at the path atomically, using link to a spare name and then rename. First it checks the static case: with the pipe in place the read fails, out is emptied from "left over", and the error is "not a regular file". Then one thread swaps the path continuously while another runs 3000 reads. Each read must either load bytes equal to the preset or be refused as "not a regular file" with empty content. Anything else is counted as other, and other must stay at zero.

To keep a failure from blocking the test, the reader signals a promise, and the main thread waits up to 30 seconds for it. Afterwards, until the reader is done, the main thread keeps opening the pipe non-blocking for writing and closing it again, which frees any open stuck waiting for a writer. The test then checks that nothing hung, that no swap failed, and that loaded plus refused equals the number of reads.